The config reader source doesn't match the project's formatting. A stray double blank line sits before the SAX handler section, and the `read_config_text` signature runs long on one line. Tidy both so the file formats cleanly and later diffs stay free of noise.

Two small things are off in this file. After `METHOD_NAMES` there are two blank lines before the "The SAX handler" comment, where one is the usual separation. The public `read_config_text` definition keeps its return type, name and all three parameters on a single line, which is longer than the formatter allows. Elsewhere in the code, long signatures wrap with the continuation aligned under the opening parenthesis, so I'll break before `const ReadOptions& options` and align it that way.

This is layout only. `read_config_text` still just forwards to `read_into` with `&config` and the options, and nothing about parsing or error reporting changes. Because behaviour is untouched, no new test is needed. The existing config-reading tests should pass as they are, and a formatter check over the file should come back clean. I'm probably catching this while running the formatter over the files I'm touching to consolidate the duplicated config-store and word-list helpers into the engine.